The catalogue's table access opens tables and appends rows by going straight to the low-level data manager. It connects datasets itself, keeps its own copy of the open-error messages, builds record buffers by hand and writes BLOBs after the record is added. That is a second write path beside the table dataset, and it can drift from how the engine normally opens, posts and closes tables. Catalogue reads and appends should go through the ordinary table dataset so they behave like any other table use. The visible behaviour must stay the same: error messages, batched flushing, NULL handling and returned IDs.

Right now the constructor asks aaGetDataManager for a manager and calls ConnectDataset with a hand-filled TDataManagerClientSettings. When the return code is non-zero it releases the manager and builds the message itself through the local OpenResultText switch. The destructor pairs this with aaDisconnectDataset. ReadRow goes through the layout: the record ID for the auto-inc column, ReadBLOBValue for BLOB fields, and ReadField for the rest. AppendRow picks an id of LastAutoInc + 1 unless the row supplies one. It then fills a buffer from NewRecordBuffer, calls AddRecord, and only afterwards writes BLOBs against RecordCount() - 1. All of this is a private copy of what the table dataset already does. Anything the dataset does on open or post, the catalogue probably skips.

I'll keep a TEasyTable as the owner of the open table. The constructor sets the store, name, read-only flag and password, then calls Open. After that it takes DataManager() only for the things the dataset doesn't cover: headers, layout, indexes and auto-flush. Open should now produce the "TEasyDataset.OpenTable - ..." messages, so the local switch can go. The header comment still promises those messages, and I need to confirm that TEasyTable's Open raises exactly those texts. I'm not rebuilding the connect/disconnect calls around the dataset, because the whole point is to stop having two code paths. Since read-only is no longer in a client struct, I'll keep it in a read_only_ member.

Columns still come from the layout, with a synthetic auto-inc column at Field -1. For each column I'll cache FieldIndexOfStored(c.Field) in field_index_ so that reads and appends go by dataset field index. If a column has no stored field, meaning auto-inc with a negative index, ReadRow still takes the record ID from the layout. Otherwise it uses ReadStoredValue. The old rule that an empty BLOB reads as NULL has to survive. I'll apply it after the read: a non-null BLOB value with Size() 0 becomes NULL of its type.

AppendRow first resolves every name. An unknown field throws before anything is appended, as it does today. Then it calls Append, sets each non-null value with Fields(i).SetValue, and calls Post. If anything throws in between, it calls Cancel and rethrows so no half-built record is left pending. The returned id comes from the auto-inc field after posting when the table has one, and from Header().LastAutoInc otherwise. That replaces my own LastAutoInc + 1 guess, so the dataset decides the value. Skipping NULL values keeps the old effect that a NULL id means "assign the next one" and that NULL BLOBs are not written.

Teardown needs care. If Open throws, the unique_ptr cleans up and there is no manager to release by hand. The destructor turns auto-flush back on only when the table is writable and still active, then closes inside its own try. A failing write then reports through the engine's handler and never escapes a destructor. Auto-flush stays off while the access is open, so rows are still written in batches. The header comment should say this and mention Flush. The class declaration needs the forward-declared TEasyTable, field_index_ and read_only_ in place of client_.

Tests should cover these cases. An append with an explicit id and one with a NULL id each return the right value and read back unchanged. A BLOB round-trips, and an empty BLOB reads as NULL. An unknown field name throws and leaves the record count unchanged. A wrong or missing password still gives the same OpenTable message. A read-only access reads rows and closes without writing, and rows appended by a writable access are present after it is destroyed and the table is reopened.